The start-up benchmark measures two things today: the whole start-up, and the folder load (scan, list, first mission shown). It has no separate measure of the folder scan alone, meaning the mission files listed and a record made for each of the 1,000 missions. Without that, a change to how mission files are read and split into lines cannot be weighed on its own against a plain C++ floor. I want the scan timed by itself, next to a floor that only lists the folder. I also want its ratio to that floor reported with the others, so the cost of the scan is visible.

The benchmark file registers four runs: FolderFloor, FolderLoad/1000, StartUpFloor and StartUp/1000. It passes two pairs to bench::RunWithRatios so that each real run is set against its floor. The floors are written in plain C++. ListAndReadFirst lists the ".mis" files with std::filesystem, sorts them and reads and splits the first one. StartUpFloor also reads the tables. Nothing here isolates the step that builds a record per mission file. That step is probably where decoding every file's lines counts most. Line decoding is moving into a single shared DecodeAnsiLines that splits and decodes in one pass, and both mission and table reading now go through it. So the per-file work is exactly what I want to watch.

I add FolderScan. It calls GetMissionFiles into a QStringList for install->MissionFolder(), with an empty third argument and install->log. It then calls LoadMissionArray into a MissionState. A fresh file list is built each iteration, so every iteration scans the folder again. The MissionState is declared outside the loop. I still need to check that LoadMissionArray replaces the array rather than appending to it. Otherwise later iterations would do different work, and the "missions" counter would be wrong. I set that counter from missions.MissionArray.size() after the loop. It shows that the fixture folder really yielded the expected count, so a run over an empty or broken folder would not look fast by mistake. I register it as "FolderScan/1000" to match the naming of the other real runs.

For the floor I factor the listing out of ListAndReadFirst into ListMissions, which returns the sorted path vector. ListAndReadFirst keeps its behaviour by calling it. ScanFloor then only lists, and passes the size to DoNotOptimize so the work is not dropped. I could make the floor also read and split every file, which would resemble the real scan more closely. But the existing floors only count the cheapest work that cannot be avoided, and the header comment says the scan floor is just the folder listed. Keeping the floor minimal makes the ratio show everything the scan adds beyond listing, line decoding included. The header comment is updated to say which floor covers what.

Reusing the folder-load floor instead of a new one would mix in reading the first mission, which FolderScan does not do. The new pair goes first in the RunWithRatios list and the registrations go first too, so the output reads from the smallest step to the whole start-up. The mission header has to be included for MissionState and the two scan functions.

This is a benchmark, not a test, so correctness of the new decoding belongs to the code-page test that compares DecodeAnsiLines against decode-then-split. Here the only check worth keeping is the missions counter. I should confirm it reads 1000 over the fixture folder.